The test and benchmark sources no longer match the project's automatic code style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise and unrelated edits show up in later reviews. I want these files, including the log reader tests, brought exactly into line with the formatter's output, with no change in what any test or benchmark does. Formatting checks should then pass cleanly.

The reader test fixture's `start()` builds the `log_reader` with its arguments wrapped onto a second line, even though the whole call fits within the column limit on one line. In `reads_good_lines_and_counts_every_kind_of_bad_one`, the bad input lines are written as adjacent string literals such as `"...20\xBA" "C\t\r\n"`, kept side by side on one line with trailing comments aligned by hand. The formatter joins the first case and puts each literal of an adjacent pair on its own line. It does the same to the `append("0:00\t - - \t7\xBA" "C\r\n")` call. The other test and benchmark files have the same kind of drift.

The main trap is the literal split. `"\xBA" "C"` has to stay as two literals. If they were merged into `"\xBAC"`, the hex escape would take in the `C`, which changes or breaks the bytes the test writes. So I only reflow the code and never touch the literals themselves. The comments saying "bad date" and "three fields" must still sit next to the pieces they describe, even though they move onto the lines holding the `C...` parts. Running the formatter, rather than wrapping by hand, keeps the result reproducible.

No behaviour should change. The reader tests should still see the same good lines, skipped counts and partial tail, and the completed half line should still give five points with `no_reading` for the first sensor. The useful checks are that the existing tests pass unchanged and that the formatter, run again, reports no differences.